Every program or test that opens a workbook has to call a series of global registration functions first: the BIFF reader, and in some places drawings, the XLSX reader, encryption, formula binding and pivot tables. Each must be called before the book is built. Forgetting one makes a load fail or quietly lose parts, and the ordering hacks in test fixtures are easy to get wrong. A book should instead be built from one explicit engine object that already carries every reader. Tools and tests then state what they use rather than depending on global registration done earlier.

At present this chart-object test file calls RegisterBIFFReader before building a TXLSBook from FormatSettings alone. The ChartObjects_New fixture even places the call inside its static Settings helper, with a comment saying it must run before the book is made, because the member initializer is the only hook that runs early enough. The damaged-stream case calls it again before TBIFF5::LoadFromStream, apparently just to be sure. All of this is global state, and the book picks its readers from it implicitly. Other test files and the bench tools follow the same pattern, and xls_dump calls six registrations in a row.

What I want is for the book to take its capabilities as a constructor argument. xls::Engine(), declared in xls/engine/xlsengine.h, returns the configured engine, and TXLSBook gets a constructor that takes it before the FormatSettings. I prefer this to leaving registration in place and only adding a single register-everything function. That would still leave ordering tied to member initializers and hidden shared state between tests. Passing the engine explicitly makes each book's setup visible where the book is made. In this file every TXLSBook construction changes: the fixture-loading test, the Gnumeric book and the ChartObjects_New member. Each registration call goes, and Settings reduces to returning FormatSettings(). The damaged TBIFF5 is built from hub.M() rather than from a book, so I drop its extra registration call. I need to check that LoadFromStream on a bare TBIFF5 no longer relies on a registry for anything.

The same edit runs through the other test fixtures, the fuzz test and the bench tools, which switch to TXLSBook book{xls::Engine()} or add the engine argument ahead of the settings. The existing assertions should carry on unchanged, including the "Unknown axis type 7" warning text and dynamic_cast of BIFF() to TBIFF5. If they still pass with no registration calls anywhere in the file, the engine is actually supplying the BIFF reader.